When a converted photo produces several output files and one of them cannot be written or put at its final name, the worker cannot say why that particular file failed. The engine knows the write's own error but has no way to pass it on. Each missing output should be reported with its real reason, so users can tell a full disk from a name clash.

Today the `Engine` callback only fills `written`, the list of names it produced, plus a bool for the whole row. `convertListedFiles` then walks those names with a `writer`, and `freeName` hands back an `std::optional<QString>` that carries no reason when it fails. So both the engine's write errors and the worker's own placement errors reduce to "did not work." I will add a `failures` vector to `Engine` that runs in step with `written`: one entry per name, empty when the file was written. `defaultEngine` forwards it to the new `Photoveer` overload, and I keep the old overload in place. The `GatedEngine` test helper also has to take the extra parameter.

In the worker I will pass `failures` into `convertListedFiles`. I will also move the placement of one file into `putInPlace(...)`, which reports a `why`. `freeName` becomes a bool with an out-parameter `name`, probably so that it reads in the same style as `putInPlace`. Edge cases:
- `failures` being shorter than `written` if an engine misbehaves.
- An empty entry, which means success.
- A target taken by a dangling symlink, which `isTaken` now catches.

Tests should pin down that an engine-reported reason reaches the logged row failure. They should also check that the "No such file or directory" text now comes from the source read.